The batch STOCHF computation is slower than it needs to be. Its %D average goes through the general moving-average kernel, which picks the average type again at every bar, even though a batch call knows `fast_d_ma_type` once up front. The batch path should run a kernel compiled for the chosen average. Its results must stay identical. The streaming kernel and STOCHRSI should keep working as they do now with the runtime-chosen average.

Today `stochf_compute` builds a `StochfKernel` from `fast_k_period`, `fast_d_period`, `fast_d_ma_type` and the unstable periods. Inside, `FastStochastic` holds an `AnyMaKernel` as its %D stage, so each bar's update dispatches on the average type. That cost is only justified for the stream kernel, which is built from runtime params. My plan is to make `FastStochastic` and the stochf kernel templates over the average type, defaulting to `AnyMaKernel`. `StochfKernel` stays as an alias for the default, so `stochf_kernel` only changes how it passes the average, while STOCHRSI also spells its member `FastStochastic<>`: both now build the `AnyMaKernel` themselves. In the batch path I wrap the body in `with_average`, which makes the choice once and hands the lambda the concrete average stage. I use it rather than adding a second switch here, because it probably already serves other batch indicators.

Lookback is now taken from the concrete average's kernel. It must still match what the `AnyMaKernel` version reported, or `start` and the reported output range shift. This matters most with unstable periods set, since those now travel through `with_average`. Every path in the lambda must return the same `RetCode` type, including `no_output` and `report_output`.

A test should compare batch STOCHF against the stream kernel for every MA type. It should check values, `out_begin` and `out_count`, including an empty range where `start > last_index` and nonzero unstable periods.